In the attendance (pontaj) grid, a worker's name typed into a row added by hand is not checked against the column's width. An over-long name only fails later, when the month is saved. The name cell should refuse a name longer than 111 characters as it is typed. It should show "Nume poate sa aiba doar 111 caractere!" and leave the cell empty. A name of exactly 111 characters should still be accepted.

Rows added with OnAdaugaLinie leave ColNume editable. As far as I know, whatever is typed there is kept until the save, and then the database column's limit rejects it. That is too late and too far from the mistake. The check belongs at the point where the cell is edited, with a message box that names the column and its limit. The other grids are moving the same way: the amount cells in the payroll statement now refuse bad input outright, with a message, and keep their old content. The name cell should behave consistently, refusing the whole value rather than quietly cutting it to 111 characters. Truncating would change someone's name without telling them.

The test must pin the boundary exactly. With a 112-character name the cell stays "", exactly one message is recorded, and its text starts with "Nume poate sa aiba doar 111 caractere!". With 111 characters the cell holds them all. Separately, the _NZileNelucratoare Load now takes the database explicitly, part of moving off theApp() globals. So the holiday test in this file has to call Load(theApp().m_db).